Some tests read files from the shared test-data folder, through sharedPath or dataPath. When that folder is missing, these tests fail with confusing errors instead of saying the data is absent. They should skip cleanly with a clear reason, so that a checkout without the shared data still gives a readable test run.

In this file, two plateMapEndToEnd tests depend on shared data. exportsWithAGridDrawEveryWellOfIt loops over a table of files with expected map counts. aFreeFormatRunListsItsReactionsAndAPlateTableHasNoMap calls report on sharedPath("rdml/stepone_std.rdml"). Without the shared folder, the input read probably comes back empty or missing. The test then fails on an assertion such as ASSERT_FALSE(s.empty()), and that message points at the report rather than at the missing data. The same problem shows up in the BytesRun, rdmlResults and htmlReportOverview tests.

I'll use the ZENTRIMO_REQUIRE_SHARED_DATA() macro from support/sharedData.h and put it first in each affected test body. The check lives in one place and each test makes its need explicit. Wrapping sharedPath itself is not an option, because a helper function can't skip the calling test. Where a test already skips for a missing browser, that check stays first. Tests that build their input inline don't need the macro. To verify, I'd run the suite with the shared folder absent and confirm these tests are reported as skipped, not failed.